Exporting a large document to PDF holds the whole file in memory before anything reaches the disk. The pages are drawn into an in-memory buffer, copied into a string, and only then saved. For long documents this can mean a lot of memory held at once. The export should write the PDF to its file as the pages are drawn. It must keep every promise that other saves make: an existing file is left untouched when anything fails, no stray file is left behind, and devices and folders the user may not write are handled as they are today.

Right now PdfBytes opens a QBuffer and points a QPdfWriter at it. It paints the pages, then returns pdf.data().toStdString(). ExportPdf takes that string and passes it to ReplaceFile. So a large export is held in the buffer, then again in the string, and the disk write only starts after all of that. The disk-file layer now offers ReplaceFileStreamed, which takes a producer that feeds a ContentWriter piece by piece and keeps ReplaceFile's guarantees. Where the output cannot be streamed beside the target, such as a device or an unwritable folder, it collects the bytes itself. That means this file does not need to choose a path; it only needs to produce the PDF in pieces.

Qt writes a PDF to a QIODevice, so I'll add a small write-only QIODevice that forwards each writeData call to the ContentWriter. readData returns -1. If the writer ever returns false, the device records the failure and returns -1 from then on. QPdfWriter may not surface a write error through painting, so WritePdf has to check device.failed() after the writer and painter have gone out of scope and flushed. It should still return false when painter.begin fails. PdfBytes then becomes a thin wrapper that collects the pieces into a string, so its callers see no difference. ExportPdf just hands WritePdf to ReplaceFileStreamed. The device holds the writer by reference, which is fine because it lives only inside WritePdf.

The header needs to declare WritePdf and include the disk-file header so ContentWriter is available. The streaming behaviour itself is covered by the disk-file tests. For the PDF side, a test should check that WritePdf given a writer that fails partway returns false, and that ExportPdf over an existing file whose write fails leaves the old file as it was. I'd also check that PdfBytes output still starts with a PDF header.